Each pair-removal game (Nestor, Vertical, Patient Pairs, Fourteen Out, Five Piles, Fourteen Up, Pelmanism) sets up its round goals, bonuses and point values in its own code. The same calls repeat across games, and subclasses override them only to change one figure, so it is hard to see or compare a game's numbers. The pair games should state their goals, bonuses, board size and point values as plain per-game data, the way the other solitaire families are moving to, with every game scoring exactly as it does now. Their shared pair checks should also stop being rewritten in each game.

Today every class in this header except Vertical overrides SetupRounds and SetupPoints, and some override them only to adjust a value. Vertical, for example, inherits Nestor's rounds but overrides SetupPoints. Fourteen Up derives from Five Piles and overrides both. Nestor's rounds come from a SetupNestorRounds helper that calls points.Setup, AddGoalStep, AddGoalPattern and AddBonusStep in sequence. The numbers are hidden in those call sequences, and the inheritance makes it unclear which game ends up with which values. The Thieves and Fan files are moving to constexpr rule rows passed to Describe, and the pair games should follow the same pattern.

So I am writing one clGameRules row per game, with game id, width, height, a round table and point values, and I am removing the SetupRounds and SetupPoints overrides from all seven classes. Nestor and Vertical share kNestorRounds. Vertical's row differs only in boardClearedBonus: 5000 against Nestor's 10000. Fourteen Out reuses kTowersRounds, which probably needs a look to confirm it matches the figures it used before. The alternative is to keep the virtual hooks and have them read from a table. That would leave the inheritance problem in place, where a subclass silently takes or overrides a parent's numbers, so the data should live entirely in the rows.

Nestor and Pelmanism also override Deal. I am renaming those overrides to DealCards, probably so the base class can keep Deal for its common setup and call the per-game dealing step from it. I still need to check the base class and every caller of Deal. The ValidatePair implementations repeat the same rank comparisons after ArePlayable. I am adding IsPairOfEqualRank and IsPairSummingTo(total, …) to clPairGame so each game can state its rule in one line. Pelmanism's check deliberately skips face-up state because turning a card is not a move, so it may not be able to use helpers built on ArePlayable and should keep its own test.

Tests should check, for every pair game, the goal and bonus for a range of rounds against the old values. That covers Nestor's round-2 step, the three-step goal pattern from round 3, and bonus steps every 3 rounds from rounds 4, 7 and 10. They should also check Five Piles' and Fourteen Up's differing round tables. For points, they should confirm Vertical's smaller cleared bonus and Fourteen Up's own values rather than Five Piles'. Finally, the pair validators should accept and reject the same card pairs as before.